The art the player ships is never checked: the info button frames, the apply frames, each template's icon, the application icons, and the page-turn sound in WAVE and Ogg Vorbis form. These come from a drawing script, so a wrong size, a missing @2x copy, two frames drawn the same, or a silent sound would go unnoticed. Each picture should have its expected size, twice that for its @2x copy, and differ from the others in its set. The sound should really be heard. Separately, the published bundle's desktop entry should be launched as a desktop would launch it, not through the test's own parsing.

Today the published-bundle test reads the desktop entry's Exec line with its own helper, execArguments. It undoes the string escapes, mapping s, n, t and r to their characters. It then splits on unquoted spaces, honours double quotes and backslashes inside them, and swaps a bare %k argument for the entry's path. The first argument becomes the program and the rest are passed to runPlayer. This is a second implementation of the Desktop Entry rules. If it and a real launcher disagree about a quote or a backslash, the test passes while the desktop fails.

I want the shell to do the reading. The format says quoted arguments follow double-quote rules much like the shell's. So I take the Exec value from the entry text, turn each doubled backslash back into one, and replace %k with the entry path in single quotes. Then I run /bin/sh -c "exec " plus that line. The fake quire-player script writes its arguments to asked.txt, so the check stays the same: exactly one argument, and it resolves canonically to Resources/index.html. This drops about thirty lines of parsing. The limits should be clear. Only the backslash escape is undone, which fits an entry that uses none of the others. The single-quoted %k assumes the path has no single quote and that %k stands as its own argument. A temporary directory path meets both.

The larger gap is the art. The templates test already says the icons are checked with the other art in the player tests, so those checks belong here. I group the pictures into sets, each with a base size. The six info frames (normal and selected, each also hovered and mouse) are 13. The four apply frames are 32. Every template icon, found by listing AppFiles/Templates, is 32. quire-64 is 64 and quire is 256. For each set and each suffix, ".png" must be the base size and "@2x.png" twice it. Sets of 64 and above have no @2x copy, so those are skipped.

Within a set I also require each image to differ from the ones already loaded, compared with QImage equality. A drawing script that forgets to vary the hovered or pressed frame would otherwise ship identical files. A missing file loads as a null image, so its size check fails rather than passing quietly. I assert at least three template folders, so an empty listing cannot pass.

For the sound I check that the WAVE file starts with RIFF and has WAVE at offset 8. I find the "data" chunk and skip its id and length. The ASSERT_GT(data, 8) catches the case where indexOf finds nothing and returns -1, leaving 7. I then read the samples as little-endian 16-bit values, which needs QtEndian, and require the loudest above 8000 so a silent or near-silent render fails. The Ogg file must start with OggS, contain "vorbis", and stay under 20000 bytes so the shipped sound stays small.

The header comment should name what the file now covers. In the templates test, the per-style book publishing and the "names at least its sound" check are dropped. Its comment points to the icons here and to the viewer's browser tests for a book in each style. The header should say that its icons are checked with the other art, which matches this file.